The document list API still uses names that look like Delphi: the member holding the parsed document is `NFe`, its type is `TNFe`, and the list has `Clear`, `Add`, `Count` and `Items`. This reads oddly next to the rest of the C++ code, which uses lowerCamelCase. A member named after its own type is confusing too. The public surface should follow the project's naming style, with the entry's document under a descriptive name, the list methods in lower case and the document type without the `T` prefix. Behaviour must not change. Callers such as the dump tools and tests have to be updated to match.

Today a `DocumentEntry` exposes its parsed document as a public member `NFe` of type `TNFe`. `DocumentList` offers `Clear()`, `Add()`, `Count()` and `Items(int)`, plus `newDocument()`, which returns a `TNFe`. In this loading file, `carregaTexto` calls `notas.Add()` for each document it cuts out of the buffer and returns `notas.Count() > 0`. `lerDocumentoNovo` first tries `readOnePass` on `nota.NFe`. If that refuses, it resets the member from `notas.newDocument()` and falls back to the scanner reader. `DocumentEntry::reader()` builds its `XmlReader` bound to `NFe`. Nothing here is broken. The names just clash with the lowerCamelCase used elsewhere in the project.

I am renaming the member to `document`, the type to `NFe`, and the methods to `clear`, `add`, `count` and `at`. I could have kept `Items` and only lowercased it to `items`. I prefer `at` because it mirrors the standard containers: it throws `std::out_of_range` on a bad index, just as the implementation already does. `operator[]` keeps forwarding to it. While I'm in this file I also rename the local helper `somenteAscii` to `isAscii`, which matches `isValidUtf8` beside it. It is only used inside the anonymous namespace, so nothing else depends on it.

This is a pure rename. It needs no new branches, and every condition stays identical: the UTF-8/ASCII test, the `count() > 0` result, and the fallback order in `lerDocumentoNovo`. One subtle point is the `XmlReader` that `reader()` constructs. It must bind to the renamed member `document` so that the reader keeps writing into the entry's own document object. The `DocumentEntry` constructor must likewise initialise `document` and still set the default `emit.enderEmit.nro`.

The header, the implementation, `readOnePass`'s signature, `dumpFields`, the dump commands and the test helpers all have to follow. `LoadFromFile` keeps its old spelling for now. I should still look for other callers of the old names across the project, and the compiler will flag any I miss. The existing comparison tests already pin this down: they load through both readers and compare dumped fields against `newDocument()`. They should produce exactly the same output as before.